Exporting a save as a VMS/VMI pair opens its output files with a plain fopen in "wb" mode. That follows whatever already sits under the name, such as a link, a FIFO or another user's file, and empties it. Exports should open output files the same careful way the project's other card writers do.

Today both `WriteFile` and `ExportVmsVmi` call `std::fopen(path, "wb")`. That call follows a link and truncates its target, and it can block on a FIFO. The same change is going through the other writers (image conversion, `SaveCardImage`, icon BMPs, DCI exports, work files), so this file should stop being the odd one out. I'll include `base/SafeFile.h` and open both outputs with `OpenStreamForWriting`. It returns a `std::FILE*`, so the `fwrite`/`fclose` code that follows stays as it is. I'm not writing through a temporary file here; that is probably more than a plain export needs.

From the comments elsewhere, the helper probably refuses links and FIFOs, but I still need to check exactly what it rejects. Both callers already treat `nullptr` as failure: `WriteFile` returns false, and the VMS path sets "cannot write " plus the path. So a refused open needs no new handling. A test should export to an ordinary path and get the same bytes as before. It should also point the VMS name at a link or FIFO and check that the export fails with that message and leaves the target alone.